Loading or saving a panel log from the Log page shows almost nothing on the progress bar. Today only the compressed save reports anything, one tick per chunk, with no title and no text. Each format (legacy .zrl, plain .xml, compressed .xmc, and .csv for saving) should show a bold "Exporting Log" or "Importing Log" title, say what it is doing with the file, and end with "Done" or "Fail". The bar should stay up with its last step while the outcome message is on screen, then close. Reads from the panel that end at the panel check should also be confirmed to leave the user's filter and the log untouched.

Right now `SaveLogFile` takes a bare `std::function<void()> onChunk`, and only the compressed branch uses it, through `CompressLogDocument`. `LoadLogFile` takes no progress hook at all. So the page can move the bar during a compressed save, but it cannot put a title or text on it. It has no way to tell the user what is happening during a legacy, XML or CSV save, or during any load. The steps happen inside the file layer, so the page cannot describe them from outside.

I'll replace the callback with a small `SLogFileProgress` that holds two optional functions. `Reset(steps)` sizes the bar. `Step(by, bold, normal)` advances it and sets the bold title and the normal line. This keeps the file code free of widgets and easy to test with a recorder. The other option, passing the frame into `SaveLogFile`, would tie the file layer to the UI. The local helpers `Reset` and `Step` skip a missing function, so callers that pass an empty `{}` keep working.

The step counts need to add up to each reset:
- Legacy save resets to 4, then steps 1 for the title, 1 for "Saving data (ZRL format)" and 2 for "Done".
- XML save steps 1 for the title, 0 for "Creating Tree structure", 2 for "Saving XML file to disk" and 1 for "Done".
- Compressed save steps 1 for the title, 0 for the tree, 1 for "Creating File On Disk". It then resets again to whole chunks plus one, re-shows the title with a step of 0, ticks once per whole chunk with "Compressing and saving data", and finishes with "Done" at 1.
- CSV save follows the legacy pattern with "Saving data (CSV format)".
- Loading resets to 2, steps 1 for "Importing Log", then 1 with a line naming the legacy, plain or compressed load.

An unknown extension has to fail before any reset. A save that fails once under way, such as one into a missing directory, must end with a "Fail" step before the `EProgramError` propagates. That is why the body sits in a try.

On the page side, the export and import buttons have to route these calls to the frame's bar (`gPnlProgress`, `lblProgressInfo1`, `lblProgressInfo2`). The bar must stay visible through the "File Saved correctly" or "File Loaded correctly" dialog, and only then be hidden with the window no longer busy. Any other callers of `SaveLogFile` that passed `onChunk` need updating too; I still need to search for them.

The test builds 300 entries so the encoded document spans more than two chunks and ends in a partial one. That checks the chunk arithmetic: the partial chunk is covered by the final "Done" rather than by its own tick. For each format the test records the exact sequence of resets and steps, then, for every format but CSV, loads the file back and checks that 300 entries return. It also checks that the failed save's last step is "1||Fail". Through the page's buttons, a watching prompt captures the bar's visibility and both labels at the moment the dialog opens. It expects "Exporting Log" and "Done" on save, and "Importing Log" and the compressed-load line on load.

Since this work touches how reads and loads feed the page, I also want a guard for panel reads that stop early. If the keypad is cancelled, the user should get an information dialog. If the code is refused ("11111"), they should get an error. In both cases, after the reminder dialog, the filtered grid should keep its 4 rows with class 1 still unchecked, and the raw log should be unchanged. Nothing should be busy, the bar should be hidden and the console channel closed. The progress test's watching prompt uses the scripted prompt, hence the new include along with `QLabel`.